DCC file transfers break on files of 4 GiB or more. The file layer reports sizes and positions as 32-bit counts, so a large file's size wraps. Sends then stop early or report bogus progress, and resuming past the 4 GiB mark cannot work. Sizes and positions need to be full 64-bit values end to end.

The transfer code also needs a few facts about an open file that it cannot get today:
- whether the file is a regular file;
- whether two handles refer to the same file;
- the path the file was opened under;
- a way to create a fresh, numbered file next to an existing one, so an incoming file does not clobber what is there.

Today FileSize casts st_size to uint32_t. FileTell and FileSeek do the same with the lseek result and use UINT32_MAX as the failure value. Anything past 4 GiB is silently truncated. The send item stores size_ from FileSize and compares positions against it, so a 5 GiB file would look like roughly 1 GiB. The fix is to widen all three to uint64_t and make the failure marker UINT64_MAX. The header comment promises "all bits set on failure", so that contract still holds. FileRead and FileWrite keep 32-bit counts, which is fine because they move one buffer at a time. Callers then need the wider types too: Resume takes a uint64_t and rejects positions beyond size_, and the 32-bit DCC acknowledgement has to be reconciled with a 64-bit sentEnd_. That logic is in the other file, but it depends on these return types.

I also want small helpers that the receiving side can use.

FileIsRegular and FileSame are plain fstat checks. FileSame compares st_dev and st_ino, which is the reliable way to tell whether two descriptors share a file; comparing paths would not be.

FilePath reads the /proc/self/fd link for the descriptor. It returns empty on failure or when the target is not absolute, which rejects things like "socket:[…]" and "pipe:[…]". It reads into a fixed 4096-byte buffer with one byte held back. A path longer than that would come back truncated rather than empty, so the "empty when unknown" promise holds only for shorter paths.

FileCreateBeside inserts " (n)" before the extension. The extension is found only if the last dot comes after the last slash and is not the first character after that slash, so "dir/.bashrc" becomes "dir/.bashrc (1)" rather than "dir/ (1).bashrc". A dot inside a directory name is likewise ignored. It tries n from 1 up to 999 with O_CREAT|O_EXCL, so there is no check-then-create race. It moves on only when errno is EEXIST and gives up on any other error, returning kNoFile.

For tests:
- FileTell and FileSize should match after opening for append versus a plain write.
- A sparse file bigger than 4 GiB, seeked past that mark, should report the exact 64-bit position.
- A failed seek should return UINT64_MAX.
- FileCreateBeside should produce "name (1).ext", then "name (2).ext", and handle dotfiles and dotted directories.
- FileSame should be true for two opens of one path and false across different files.
- FilePath should round-trip an opened path.